The recovery list's preview of an orphaned journal shows the text as it was when the journal's state was written. Anything typed after that is missing from the preview. The preview should show the text the journal would actually recover, so the user can tell which journal to pick.

Right now WriteJournalBase sets state.preview from JournalPreview over the live document when the base is written. The edits recorded after that point never reach the preview. The test types "!", flushes, then types "+", and expects "Текст\n!+". That only works if the preview is built from the state plus its edits. Replaying the edits over the whole saved base would cost the full text. So instead I keep a bounded head of the base, capped at HeadChars, taken by JournalHead whenever the base is taken: on load, on save and on reread. The state carries that head instead of a preview. JournalPreview(const TJournalState&) then applies the edits to the head as far as they fall inside it.

There are several edge cases. If the head is the whole text, an edit beyond it is one that recovery would refuse, so the replay stops there. Otherwise an edit past the known part is skipped. A rich edit brings its characters only as RTF, so I parse it only when it is at most MaxPreviewRtf, and use it only when the parsed length is at least e.added. Otherwise the head is cut at that position. The head stays capped after each edit. With no blocks to walk, lines are split on paragraph, line and table/cell marks, and the byte-order mark and object characters are skipped. The header declaration, and probably the recovery-list caller, must switch to the state overload.